Several source files have drifted from the project's formatting rules. Some lines run past the column limit, and others are wrapped where they would fit on one line. Bring these files back in line with the formatter, without changing behaviour, so later diffs show only real edits.

In `FBPTransaction::queryDevice`, `rest` is computed as the header's bytes remaining minus the checksum and footer lengths. A `ProtocolException` is thrown when `rest` exceeds `MAX_REPLY_PAYLOAD_LENGTH`. The logic is fine, but the layout is not what the formatter produces. The subtraction is broken across lines at an odd point. The guard and its throw sit on one line that is too long for the column limit.

I'd rather run the project's formatter over every affected file than hand-tune this one spot. The same drift shows up elsewhere, for example in `IntegrationTimeExchange`'s initializer list, the `std::clamp` call in `checkUnit`, and the `make_unique` chains in `auxiliaryFeature`. Only whitespace and line breaks move; no token changes. No new test is needed. The checks that matter are that the formatter reports no remaining differences, the build still compiles, and the existing tests still pass.